The CLI test and the help-text test currently find their data files through raw compiler macros, QUORBIT_CLI_CASES and QUORBIT_HELP_SCREEN. The wanted outcome is one shared, named place for these test data paths, so both tests read their files the same way and the paths are easier to maintain.

Today case_table_runs opens the case table with std::ifstream on QUORBIT_CLI_CASES. When the table parses to nothing, it builds a single fault line named "the_table". That line says "no case in" or "cannot read", depending on file.is_open(), followed by the same macro. The help test opens its file the same way with QUORBIT_HELP_SCREEN in read_help_data. Both files depend directly on build-supplied defines. I would rather have one header, data_paths.h, that the tests include. It would declare cli_cases_path and help_screen_path, so any change in how the paths are supplied stays in one spot.

Here I include that header, open cli_cases_path, and append it to the fault message. For that concatenation to keep compiling, the value has to add onto a std::string, so a const char* or a std::string both work. The fallback behaviour stays the same. I still need to check how the build defines feed the header. A test should confirm that a missing file still produces the "cannot read" fault naming the path.